Several Python plan classes each carry their own copy of the same small helper. It parses a group_by string into the engine's grouping key and raises the engine's error text when the string is invalid. The conductivity, dielectric and current plans have one copy, the MSD plan has another, rotacf and dipole alignment have a third, and the salt-bridge plan inlines the same logic. I want one shared parser that every plan uses, so the behaviour and error text stay the same everywhere and future plans don't add another copy.

In this file, conductivity_group_by calls GroupBy::parse on the text. On failure it returns to_py_err of the error, and on success it returns the parsed value. The comment above it says outright that it is "the same few lines as the MSD class's". The MSD file has parse_group_by, the rotacf file has rotacf_group_by, and the salt-bridge create inlines the parse-and-check. All four do the same thing. Nothing in them depends on the plan, so the duplication has no reason to exist.

The natural home is the plan_frame namespace (pf). It already holds the shared option parsers such as parse_lag_mode and parse_reference. I'll declare parse_group_by in the pf header next to parse_lag_mode, with a comment listing the accepted keys as "atom", "resid", "chain" and "resid_chain", and add the include for the engine's grouping header. The body goes into the shared source unchanged. In this file, the conductivity, dielectric and current create functions switch to VORN_TRY(pf::parse_group_by(group_by)), and the local helper is deleted. I'm not adding a wrapper that also applies group_types or length_scale. The plans use those differently, and folding them in would widen the shared function past what every caller needs.

The same edit applies in the MSD, rotacf/dipole alignment and salt-bridge files. For salt bridge, VORN_TRY gives the same early return with to_py_err that the inline check gave. The comment above the deleted helper in this file now sits over conductivity_hint and no longer describes what follows, so it probably needs moving or dropping. Tests should check that each affected plan still accepts the valid keys. They should also check that an invalid group_by raises the same engine error text as before, for at least one plan per file, so the error path through the shared function is covered.